The reply collector reads incoming 8-byte blocks from the serial input and reports only the overall result, accepted, rejected or waiting. A caller cannot learn which blocks were read or which ones failed the test. For diagnostics, each block read and its verdict should be observable, without changing collection behaviour for existing callers.

Today reply_collector::collect reads whole 8-byte blocks into reply_buffer_, one at a time. The count is bounded by what waits when the call starts. It returns accepted at the first block that reply_accepted passes, and rejected if a read comes up short or every block fails. reply_buffer() exposes only the last block, so earlier rejected blocks vanish without a trace. A caller that wants to log or display traffic has no hook. I will add an optional callback parameter defaulting to empty, so existing call sites stay source-compatible. It receives each block and whether it passed. Returning a list instead would allocate on every notification and lose the early-return shape.

I compute the verdict once, call the callback if set, then return on acceptance, so the accepted block is reported too. A short read returns before the callback, so stale bytes are never reported. The header needs <functional>. Tests should pin that with several waiting blocks the callback fires once per block in order, stops after the accepted one, and never fires on a failed read or when fewer than 8 bytes wait.